The per-frame effect steps of animated models are each covered on their own, but two things have no test yet. Nothing checks that visibility-track actions reach lights, particle emitters and geoset parts, switching them off and on again as time moves forward and back. Nothing checks that a single animation update drives every step together from one frame: material-animation constants, animated lights, lightning bolts placed at their locations, and streak trails. I want tests that pin both behaviours down, so a regression in how the steps are wired together shows up instead of passing unnoticed.

The MdlEffectSteps fixture already tests individual steps, such as animated lights taking their tracks. What it lacks is coverage of visibility actions applied to targets other than the simplest one, and of the combined path through ModelUpdateAnimation. Each step can be right on its own while the update forgets to call one, or calls it with a stale time. So I want one test aimed at ModelApplyVisibility and one aimed at the whole update.

For visibility, I give the model data a single track that goes on at 50000, which is 0.5 s in these units. The shipped visibility block has three actions on that track. By their type codes, 1 targets light 0, 2 targets emitter 0 and 5 targets geoset part 0. I build one light, one emitter with a single shape, and a two-material geometry so the part exists. Then I set m->mainSlot.time directly and call ModelApplyVisibility, rather than going through a full update, which keeps the test focused. Three times matter: 0 (off), 60000 (on), and then 10000 (off again). The last case catches a step that only ever switches things on, or that latches state. Each case checks light->enabled, the emitter's active flag and the grModel part's enabled flag, and carries a SCOPED_TRACE with the time so a failure names its case.

The emitter bytes are the fiddliest part. I pack them field by field with the MdlBytes helpers and set emitters, shapes and emitterBytes to match what was written, so the loader reads exactly one emitter and one shape. A mismatch there would fail at load, not in the visibility check, and would confuse a reader of the failure.

For the full update, I use two frame-link rows at (1,2,3) and (4,5,6). I add a float track 0x42 keyed 0→0 and 100000→4, and a binding from that track to the material constant named "VtAnimStep". I also add one light with a light animation, one lightning record and one streak group with a single record. The streak and bolt use material 1, so I replace the geosets with one that takes material 2, the binary material holding the binding. Creation logs warnings for this sparse setup, so I wrap WriteAndCreate in MdlTestLog to keep output quiet.

After ModelUpdateAnimation with 0.5 s, I first assert that mainSlot.time is 50000, so every later expectation rests on a known frame. Then I check the following. The constant reads 2.0, halfway between 0 and 4. The light's color2.x equals 10·2/255 within 1e-5. The bolt's second source x is 4 and its first target z is 6, which come from the second link row. The trail's first index is 0, previousA.x is 1 and previousB.y is 5. If any step is skipped, or reads a different frame, one of these fails.

I read constants through the existing Constant helper and GrMatConstFind, and reach light, bolt and streak state through the existing handle accessors. Both tests end with HandleClose so nothing leaks into later tests in the fixture. No production code needs to change for this; if a test fails, that points to a real wiring gap to look at next.